Each batch item now holds a fully decoded image, and the review state keeps its own copies of fields that also live on the item, so the two can drift apart. Items should hold their image in an encoded form that is decoded only when needed. The item should be the one home of the on-screen review state. Every caller, including the pane-rendering tool that builds gallery items, needs to keep compiling against the new item and state shape.

This file builds gallery items through galleryItem, which passes BatchReviewItem::make an ImportedImage{image}. It then reads review.controller.state().redactionPlan as a plain field so it can hand the plan to the ImageReviewView canvas. Both of these break once BatchReviewItem stores a ReviewImageSource instead of an ImportedImage and ReviewState exposes redactionPlan() as an accessor backed by the current item. The fix here is mechanical. I build the source with ReviewImageSource::encode(image), which matches how the tests construct items, and I call redactionPlan(). The canvas still receives the decoded QImage directly through setImage, so the rendering path stays the same.

I considered keeping the ImportedImage overload of make, but that would keep two ways to hold pixels. Other callers and tests across the project need the same edits. Probably the check is simply that the panes render as they did before.